The plugin host has to know each report plugin's exported entry symbol by name, and it falls back to the PCP062 symbol when a key is unknown. Adding or renaming a plugin means editing that table. The host should load a plugin from its path alone, so it no longer depends on per-plugin export names.

Right now each entry in KnownPlugins carries a key, a library file name, an export symbol such as "Ex_F_RProducao_SIF_PCP062" or "Ex_F_RConsumoObjetoCusto", and a display title. Host::Plugin looks up the entry with FindPlugin and passes info->reportExport into the PluginLibrary constructor. When the key is not in the table it quietly uses the PCP062 symbol. So an unknown plugin gets bound to another report's entry point, and every new plugin needs a host-side symbol name that has to match what the library exports.

I'll drop the export field from PluginInfo and construct PluginLibrary from PluginPath(key) only. That also removes the hard-coded fallback, which is better than just tightening it. PluginLibrary must then find its entry on its own, probably through one common exported name or a descriptor function, so its constructor and Load need updating. Both plugin libraries need to export whatever PluginLibrary expects, and any other reads of reportExport must go. Tests should cover loading both known plugins, and an unknown key reporting a load failure rather than binding to the PCP062 entry.